Exporting large files, especially the 837 claims set to DBF or ODBC, costs more memory and time than it should. Today every cell of every record becomes its own heap string, both in the per-record loop and in the parallel renderer that holds whole blocks of records at once. A block's memory therefore grows with its cell count rather than with the size of its values, and the allocator is hit constantly. Exports should keep producing exactly the same rows, the same comma cleaning and the same counts of cut values, while using memory in proportion to the data.

Right now `DbfWriter` renders a row by calling `cellText` for each column. That builds a `std::string` from the field value, either by catalogue name or by column, and passes it through `csvCleaned`. The non-837 path refills a `std::vector<std::string>` for every record and hands its data pointer to `writeRow`. The 837 path goes through `renderRecordsInParallel`, whose `Records` block keeps a `std::vector<std::string>` sized width times records and grows it as records arrive. Every cell is a separate string: one allocation per non-trivial value, plus the string headers even for empty cells, all held until the block is written.

The fix is to make each block one contiguous text with an offsets vector recording where each cell ends. The cell callback then appends into a shared `std::string&` instead of returning a fresh string. `appendCell` adds `v.text` to the text and replaces commas with spaces over only the part it just appended, which matches what `csvCleaned` does according to the comment. Empty fields and blank catalogue values append nothing, so their end equals the previous end and they come out as empty views. `writeRow` already skips those. I could have kept per-cell strings and reused their capacity across blocks, but offsets into one buffer is simpler and makes a block cost about what its values weigh. I record end offsets rather than building `string_view`s while appending because the text can reallocate as it grows. The views are only cut out after a record, or a whole block, is complete.

Changing the `RecordCell` and write-callback signatures in the render header forces the ODBC writer to follow. Its cell lambda has to do the same append-and-replace. Its write side now receives `const std::vector<std::string_view>&`, so it can no longer move from the cells. I would build views for the insert, materialise a string and call `fitClaimValue` only when a cell is longer than the column's width, and keep those cut copies in a per-call vector so they outlive the insert. That needs `SqlStatement` to accept views, a `runViews`, which I still have to check or add. I am also lowering `renderSlots` from twice the thread count to the thread count plus two, since the writer only ever needs a couple of blocks in hand.

The order of cut notes matters. `writeRow` still notes cuts against `run.recordsWritten + 1` in file order, and ODBC fitting still happens in the ordered write callback, so the notes keep their order. I should make sure that skipping `fitClaimValue` for values that already fit doesn't drop anything it did for them. It probably only acts on values over the width, but that needs a look.

Tests should compare DBF and ODBC output byte for byte against current behaviour for both the 837 and a catalogue-driven set. They should cover values containing commas, empty and whitespace-only catalogue fields, values longer than their column (including the recorded cut field and record number), and multiple blocks, so that offsets carried across records within a block are exercised.